Every time the active item switches, the status-area glyph animation draws each frame as a fresh image and hands it to the status item. The status area caches what it is given by image, so every switch adds another batch of never-reused images and the cache grows without end over a long session. Repeated switches should show exactly the same images as earlier ones did, so that the status area's caches stop growing after the first few switches, without changing how the animation looks.

Right now `play` starts a scheduler tick every `m_frameInterval`, and each tick computes the progress from the real clock, evaluates the frame function at that exact progress and builds a new image with `trayImage`. `install` and `resetToRest` also draw a fresh rest image each time. Progress depends on when the ticks fall against the clock, so no two plays land on the same values. Each frame is therefore a new image, and the status area, which keys its caches by image, keeps all of them.

My plan is to quantise progress to fixed steps: the duration in 1/60 s, rounded up and at least one. Each tick uses the nearest step, and a completed play always uses the last step. Each drawn image is then kept in a `std::map` under a key made of the animation style, the rest it started from, the step and the tint. The resting glyph goes through the same cache with style none and step 0, so the rest image is also reused. Building the key from the rest matters because mirror flips the rest, and a nudge from the mirrored rest is a different set of frames. If the tint changes, for example after a theme switch, the cached images are out of date, so I clear the whole map rather than let stale tints pile up. `play` needs the style passed in, and I expose `keptFrameCount` so the test can see the cache.

The test should run a clock that drifts against the frame timer and play several nudges, one of them interrupted. It then checks that the distinct image cache keys stay within the nudge's step count. It should also check that repeated mirrors plus a nudge from the rest that `resetToRest` restores keep the count bounded, and that after `resetToRest` the item shows the very same rest image it started with.